Saving an sml settings document writes the file without checking it. If another program or editor has changed that file since it was loaded, the save silently overwrites their edits. A save should refuse to write over a file that changed after the tree was read, so outside edits are not lost.

Today TDataTree::Save_To_File builds the UTF-8 bytes with a byte-order mark and hands them to uCommon::Write_File with uWrite_Door::TKind::Other. It passes nothing about what the tree was made from, so the write cannot tell whether the file on disk is still the one that was read. Write_File now takes a uCommon::TBase, so both Save_To_File overloads take a Base from the caller and pass it through. The document also keeps its own File_Hash, and it gets a Kind member so the write kind is no longer fixed at Other. Other callers use the same pattern, for example the template saver with TBase::Read(Name, hash).

Load_From_File takes the hash before it reads the file. That way, a change that happens during the read counts as a change and is not taken in quietly. A successful save stores the hash of the bytes it wrote, so the next save compares against those. The hash stays empty when it is unknown. Every caller of the old no-argument Save_To_File still needs a look, to choose between TBase::Read and TBase::Unread. Tests should check three things. A save after the file changed outside the program fails and leaves that file intact. A save right after a load succeeds. A second save after a first succeeds.